On the older sample screen, a row's address and dog are filled in by two separate paths: one when a sample is shown and one for the previous sample. The screen also exposes its bulletin publicly and wires the address group's keys itself. These fields should come from one place, and the screen should stay smaller.

Today TfrmSequencias does the address group's work itself. In declareKeys it registers the sector's digits-only filter, the street fields' key handling and their Enter, Down and Up keys. In buildLayout it connects BitBtn2 to m_address->searchBlockStreets(). I am moving all of that into the address group's own constructor, handing it BitBtn2 and a focus mover that takes a direction. The results group likewise declares its own exits. The header also has to carry one helper that writes a row's address and dog into the fields. showSample and the previous-sample path then both call it, so the two cannot drift apart.

The public bulletin() accessor goes. Probably nothing outside the screen reads m_bulletin through it, but I still need to search for callers before removing it. A test should pin that showing a sample and showing the previous sample fill the address and dog fields the same way. It should also check that the sector still rejects characters above '9', that Up in the street description moves focus backwards, and that an empty street code on Enter moves focus forward.